When a spectrum is judged outside the calibration domain as read but inside the domain after preprocessing (for example a doubled spectrum after SNV), its row gives an outside reason yet shows the T² and Q of the domain that called it inside. The figures shown should come from the domain that flagged it, so they back up the reason.

Today a row's domain_reason comes from the domain as read, which sees the doubled spectrum as different. Its t2, though, is the figure from the domain after the pipeline, where SNV makes both spectra identical. The existing test even pins this down by expecting rows[1].t2 to equal rows[0].t2. So the reason says "outside" next to a T² that sits comfortably inside. I want each row to report t2 and q from the domain whose verdict it carries. I could show both sets of figures, but one set that matches the verdict is clearer, and it fits the results window, which now shows the interval the decision was made on.

Rows that both domains call inside should probably keep their current figures, since row 0 still expects an empty reason. The test should load the domain as read with read_calibration_domain(folder, "input_domain.json"). It should then check that the doubled row's t2 now differs from the plain row's. It should also check that its t2 exceeds that domain's t2_limit or its q exceeds q_limit. I use "or" because either statistic alone can flag the spectrum.